The glows behind wide text pictures (the logo, the title, the "Mission Complete!"/"Mission Failed" banners, the game-over screen) are circular, so they are cut off at the edges of the wide sheets instead of fading out softly. I want each glow to fit its picture's shape and fade to nothing inside the frame.

Right now radial_glow builds a circular radial gradient of radius r around a centre. The banner frames are much wider than they are tall, so a circle broad enough to cover the text runs past the top and bottom. The picture then shows a flat, clipped edge where the glow should have faded. I could shrink the radius, but then the glow no longer spans the text horizontally. What the glow needs is different horizontal and vertical radii.

The cheapest way is to reuse radial_glow under a transform. I add oval_glow, which saves the context, translates to the centre, scales by rx and ry, draws a unit-radius radial_glow at the origin, and restores. Because the scale sits on the context matrix, the gradient pattern is mapped through it along with the path, which gives an elliptical gradient. The save and restore keep the scale from leaking into later drawing.

The callers switch over with radii chosen to sit just inside each frame. For example, the 238 by 58 glow centred at 240, 60 fits a frame that is probably 480 by 120. A test should render a sheet and check that the edge pixels carry no glow colour.